Clearing the overhaul fails as soon as the first content server cannot be reached, even when a configured mirror would serve the release. Removal should fall back to the mirrors the way syncing does. When every server is down, the player should still see the first server's refusal.

Right now clearOverhaul opens one HttpClient on options.url and nothing else. It fetches the pointer, checks the release against the highest recorded sequence, then fetches the manifest text and the tier lists. Any failure goes straight back as the refusal, so options.mirrors is never consulted. I want to move the per-server work, including the older-release check, into one helper that returns the verified sequence, manifest text and lists. Then I walk serverUrls(options) in order, as the sync probably does. The first success wins. The first server's answer is kept when nothing succeeds, so a later mirror's message never replaces it. I tell the first iteration apart by the still-empty error of the initial Failure. I need to check that no real failure carries an empty message.

The test should install both tiers and point url at an unreachable ftp address with one dead mirror. Clearing must then fail with "Could not reach the content server." and leave mods/overhaul-core in place. If I add the live server as a second mirror, clearing must succeed, remove 2 items and delete the directory.